Records whose signal files use FLAC cannot be opened today, because every file is read as fixed-size units. Formats 24 and 32 can also hold values that do not fit the 16-bit samples the record hands out. FLAC-encoded records should open and read. A wide-format signal whose values overflow 16 bits should be left out with a warning that names the signal and its WFDB segment, not returned as silently wrong samples.

Right now `Record::Part` holds a vector of `GroupReader`, and `OpenPart` builds a `GroupReader` over a `FileSource` for each signal group. That reader only knows fixed-size units, so FLAC needs a second reader. I'll make both sit behind a common `SignalFileReader` interface that carries `Group`, `FramesInFile`, `Read`, and a new value-range scan. The header then includes that interface instead of group_reader.h, and `readers` holds `SignalFileReader` pointers. In the implementation, one helper picks FLAC or `GroupReader` by format, and it can fail with a reason that `OpenPart` returns. I could branch on the format at each read site, but one interface keeps `Part` and the read paths unchanged.

For the 16-bit check I scan once in `OpenPart`, after `frames` and `wholeFrames` are set, because the channels are fixed from then on. `GroupReader` only scans formats 24 and 32 and skips each member's leading skew frames. A signal whose range overflows is dropped from `channels` and gets a warning. That warning starts with a new `where` parameter so it can name the segment, which is why the signature changes. `KeysOf` then has to build its keys from the channels kept, not from every header signal, so segments still compare correctly. `Warnings()` has its comment updated. Tests should pin a format-24 signal that holds 40000 being left out with the segment named, an in-range one being kept, and a FLAC record reading correctly.